The panel window is still a bare tab strip with three empty pages. Its only content is tab titles with counts, and the devices count is always zero. It should be a real panel: a header that shows the counts and lets the user switch pages, a notice bar when the account needs attention, and a working shots page. The window needs a sensible starting size and a minimum size, and it must grow when the header needs more room. When it opens with no page chosen, it should go to the servers page whenever no plain server exists, even if a linked machine is listed.

Today the controller owns a QTabWidget filled with three placeholder widgets named shotsPage, serversPage and devicesPage. Its refresh() slot runs on every AppState::changed. It rewrites the tab titles from the shot store's todayCount, the number of servers without a deviceID, and a hardcoded 0 for devices. It also keeps the tab widget's current index in step with app.panelTab(). A currentChanged handler writes the choice back to AppState. The window gets a fixed minimum size through setMinimumSize. None of the pages has real content.

I want all the panel content in a single widget that lives outside the controller. That widget would hold the header, the gate bar and its divider, and a stacked widget whose first page is the real shots page. It reads its facts from AppState itself and refreshes when the app changes. The controller then only handles window work: the title, the object names, placement, and the show and hide lifecycle. It passes the view a callback that calls hide(), so the view can close the panel without knowing about the window. I could keep the tab widget and put real pages into it, but the new header shows counts and status that a tab bar cannot show. Keeping both would mean two places writing the current page. With a stacked widget driven only by app.panelTab(), AppState is the single source of truth. The write-back in currentChanged goes away, and switching pages has to happen through AppState, probably from the header. I still need to confirm that the header does this.

For sizing, a hard setMinimumSize on the window would override the header's own layout needs. Instead I give the view a "least size" that its minimumSizeHint expands from. The layout then enforces whichever is larger, minWidth by minHeight or what the header needs. I set a starting size separately with resize(startWidth, startHeight). I also make the view the window's focus proxy so that keyboard handling reaches it.

The default page in show() also needs fixing. It currently picks servers only when the registry is completely empty. A registry that holds only a linked machine therefore lands on an empty shots page. I count only entries that are not devices, using isDevice(). I should check that it means the same thing as the old !s.deviceID test. Beyond that, the controller's header has to drop the pages member and the refresh slot, and it has to declare the view pointer and the start size constants. The ShotStore, Clock and QTabWidget includes are no longer needed here.

Tests should cover four things. First, with no saved last tab and a registry holding only a device, show() selects the servers page. Adding a plain server should switch the default to shots. Second, the window can never be smaller than the minimum size. Third, a change to the panel tab in AppState switches the visible page. Fourth, the close callback hides the window.